Sending a message is slower than it should be. The sender saves each message as a draft before it sends, and a new draft waits for the disk even though its Outbox copy, which is durable, replaces it moments later. New drafts should be saved without that wait. A killed process must lose nothing, and only a power cut within seconds may lose a draft that was never sent. Separately, when the host stops partway through moving a delivered message to Sent Items, recovery should see that delivery succeeded instead of reporting it as in doubt.

Today Save writes a new draft through Dir(folder).Add, the same path as every other folder, and Delete removes a Drafts file through Remove. A Send therefore pays for two disk waits on a file that lives only briefly. I plan to write new drafts with AddUnsynced and track their ids in m_setUnsyncedDrafts. SyncDrafts makes them durable, and it runs under the lock before the next new draft is saved, so at most one draft waits for the disk. It also runs before a move out of Drafts, because the move makes the name in the target durable and the bytes must get there first. The destructor runs it too, and the class, already non-copyable through its std::mutex member, declares that explicitly. Replace is already durable, so it clears the id from the set. A Drafts delete can use Discard, because a draft that reappears after a power cut is only a draft again and is never sent by itself.

The recovery side needs two helpers. The move to Sent Items starts only after the server accepts the message. If Recover finds a Handed or SentNotMoved record, the message still in the Outbox, and IsInSent true, then delivery happened: it should keep the Sent copy and delete the Outbox one. That proof only holds if a stale Sent copy with the same id cannot exist, so DeliverOne calls ClearSentCopy before handing a message over, and it stops the delivery if that fails.

Tests should cover MoveToSent choosing a new id when a copy with that id is already in Sent Items, and IsInSent detecting such a copy. Since the store now remembers where each file is, tests should also check that flags set, files dropped in, and deletions made by another program are still seen.